Three places write a file under the first free name in a folder: the conflict copy saved beside the map, the timed snapshot, and the recovery copy. Each caller repeats its own check for "name already taken" and keeps its own record of the last name tried, and they do it differently. This makes it easy for a failure message to name the wrong file or give the wrong reason. I want all three to behave the same way. A taken name moves on to the next numbered name, any other failure stops at once, and the message names the file that actually failed and why.

Today writeUnderFreeName takes a callback that answers a three-way optional<bool>: true when it wrote, false when the name is taken, and nullopt for any other failure. It returns the written path or nullopt. Because it hides the last name it tried, takeSnapshot and recover each capture a local target, clear errno, set target inside the lambda, call the writer, and turn errno == EEXIST into the three-way answer. saveBeside does the same thing through the nameTaken member instead. So the rule for "taken" exists three times, and the failure path depends on each caller keeping target and errno in step with the loop.

I want the helper to own that rule. The callback becomes a plain bool writer that leaves errno set on failure. The helper clears errno before each attempt, returns on success, moves to the next number only when errno is EEXIST, and otherwise breaks. It returns the name last tried together with a success flag, as a std::pair, so <utility> gets included. Callers then shrink to a structured binding. On failure they use target and the errno left behind, which is what takeSnapshot and recover already hand to whyNotWritten. I could keep the optional<bool> callback and only add the path to the result. But that leaves every caller translating errno, and that duplication is the real problem.

This makes saveBeside depend on errno after Impl::write fails, where before it relied on nameTaken. Impl::write computes nameTaken and then calls whyNotWritten to build saveError. That call probably touches the filesystem and can overwrite errno. So Impl::write has to copy errno into a local first, use that copy for both nameTaken and the message, and restore errno before returning false. Otherwise a taken name could look like some other failure, and the conflict copy would give up after the first try. recover calls writeMap directly, so it does not go through this path. Whether writeMap and FileManager::writeNew themselves leave errno intact on failure still needs a look.

There are some edge cases. If every numbered name up to the loop bound is taken, the loop ends with errno still EEXIST, and the helper returns the last name with false. The caller then reports that name as existing, which is an honest message. If the very first attempt fails for a reason other than EEXIST, the loop breaks and the returned path is that first name, so the message points at the right file. The returned path is only empty if the loop never runs, and with n starting at 1 it always runs. Between the helper returning and the caller reading errno, only the return of the pair and the structured binding happen. Those probably leave errno alone, but if that turns out to be a worry, the helper could return the error code too.

saveBeside ignores the path when it fails, because saveError was already set by Impl::write. That behaviour stays as it was. nameTaken is still assigned in Impl::write. Whether anything else reads it now needs checking, and if nothing does, it could go later.

A test should pin down several things. With the base name occupied, a snapshot, a recovery copy and a conflict copy each land under the separator-2 name. A write that fails for another reason, such as a read-only folder, stops after one attempt, and the message names that first path with the right cause. saveBeside in particular must retry past a taken name, which guards the errno restore in Impl::write.